Each COM-style class in the framework spells out its members twice: once as override declarations with inline bodies, and again by hand in its Dispatch() table. The two lists can drift apart without anyone noticing, and a method could end up callable natively but missing from late-bound dispatch, or the reverse. The Log class should take its member list from one shared description of the interface. That single description should drive both the overrides and the dispatch table, as is being done across the other classes.

Today Log declares AddLogEntry inline as an override. In a separate Dispatch() it builds a static DispatchTable with DispatchBuilder<Log>, registering "AddLogEntry" by name. The method's name and signature live in the interface, the class and the builder call, and nothing ties the three together. The other classes being reworked (Utilities, String, ErrorHandler) have the same shape. They move to a members macro expanded with ZEQO_OVERRIDE_MEMBER for the declarations and fed to ZEQO_DISPATCH_TABLE for the table. I follow that pattern. For Log the list is ZEQO_FRAMEWORK_LOG_MEMBERS. I don't hand-roll a different scheme or keep the builder call, because that would bring back the duplication.

Since the macro only declares the override, the body has to move out of the class as an out-of-line definition, Log::AddLogEntry, still inside the anonymous namespace. The logic is unchanged. It reads logFile from LoadConfiguration, builds the ordered JSON entry with time, source, type and text, and dumps it with error_handler_t::replace so non-UTF-8 bytes become U+FFFD and each entry stays on one line. I need to confirm the members macro declares exactly the signature (std::string&, std::string&, int32_t&), or the definition won't match. A test should still reach AddLogEntry through Dispatch by name and check that one JSON line is appended, including invalid UTF-8 input.